Startup is slow where no session bus runs, as on a remote or virtual display. The accessibility bridge and the menu bar wait on the session bus connection while the main window is built, and the bus library first tries to start a bus, which takes several milliseconds. That wait should overlap with other startup work so the first window appears sooner.

Today StartWarmUp reads the font configuration and loads the picture's image reader on threads while the main thread builds the first window. Nothing touches the session bus early. The first caller is probably Qt's accessibility bridge, at the first text set in a widget, or the menu bar asking for a global menu. That caller pays the whole connection cost on the main thread, including the attempt to start a bus where none exists. I can't just add a third thread to StartWarmUp, because that object starts after the application does. The bus connection doesn't need the application object, so a separate class constructed in main before QApplication lets it overlap the connection to the display.

Qt keeps the default session connection, whether it was made or refused, so one call to QDBusConnection::sessionBus() on a thread warms it for every later user. The destructor joins the thread. Where ZELT_HAVE_QTDBUS isn't defined, no thread is started and the join is skipped. The class holds a thread, so copying is deleted. The build needs to define ZELT_HAVE_QTDBUS and link the bus module when Qt has it. A test should check that startup with no session bus doesn't block, and that later bus users get the same cached connection.